The Static Load Cases dialog and the Beam Load Types dialog, along with its member-load import step, cannot be opened yet: the command tables register them without any builder. Both should open on their own dialog templates, with their grids, fields and buttons wired up, so users can define and edit load cases and beam load types. Load case numbers follow grid order, so two cases may briefly share a number, and this must be accepted.

Right now the modal row for CCmdBeamLoadTypeDlg and the modeless row for CCMLoadCaseDlg have nullptr builders, and the factory test lists both in its not-built arrays. To build them, the dialog classes need named control IDs to bind their grid, name, type, description, explanation, self-weight, add/modify/delete/close controls. The beam load type dialog needs its grid, import, close and load-case controls. The import dialog needs its own template ID, IDD_CMD_MEMB_LOAD_IMPORT, plus available/chosen lists, choose/back/all/none buttons and prefix/suffix fields. I am adding these defines in this resource header in two commented groups. The values have to match the control IDs in the dialog templates, and I still need to check that against the resource script. Some numbers overlap other defines, such as 14223, which is also IDB_BRACE_EIGHT. Bitmap and control IDs live in different spaces, so what matters is that no two controls collide inside one template, and that also needs a check.

Load case numbers come from grid position when the grid is saved, so T_STLD_D declares kFreeNumber. DB_HasNumber then excludes it from uniqueness, and duplicate or zero numbers stay as written. The factory test drops both names from the not-built lists, so it now requires each dialog to build on its row's template. A storage test should also store two load cases with the same number and expect both kept.